Converting an Access database whose table names contain characters such as apostrophes (the hostile-names.mdb fixture has a table called Ku'den) produces broken SQL. The structure phase writes the table name raw into DROP TABLE and CREATE TABLE, so a server that needs such names quoted rejects the statements. If the primary-key name lookup fails, or there is no connection, the whole conversion stops. Names should be written so each target dialect accepts them, and a failed lookup should not abort the conversion.

In RunStructurePhase the table name goes straight into "DROP TABLE " and "CREATE TABLE " by string concatenation. KeysAndIndexes is already moving to shared helpers from shell/ServerNames.h, so the constraint name, key columns and the index ON clause go through PlainOrQuotedName or DoubleQuoted. The CREATE line has to spell the table the same way those clauses do. I compute the written form once with PlainOrQuotedName(table, host.options().dialect) and use it for both the DROP and the CREATE statements. The comparisons that set the terminkalender and formularprotokoll flags keep using the raw name, because they match Access names and not SQL text. The tests expect MS SQL and the dialects tested without a server to keep the table name as it is, as in "DROP TABLE Ku'den". MySQL probably gets backticks, which matches what the probe now does in dropAllTables, but I still need to check that against the helper.

The getPrim lambda that goes to PrimaryKeyClause calls GetPrim(host.connection(), name). GetPrim now escapes apostrophes in its literal, but it can still throw, for example when there is no connection or the count does not parse. I catch anything it throws and return the name unchanged, so the clause still builds. A test should pin the exact statement sequence for Ku'den: the plain DROP, the doubled apostrophe in 'primKu''den', and a CREATE TABLE with a quoted constraint and quoted key columns.